The directory watch treats creating a new file as a change of a name. Creating a name, like writing into a file, cannot affect any name that leads to a file someone already has open. So it should not be reported as a change, and the test and header should say so.

Today the test `SeesEveryChangeOfANameOnce` expects the watch to fire once when `MakeFile(dir / "C.BBS")` creates a new file, and the header comment lists creating among the changes seen. What matters to a watcher, though, is whether a name it already resolved to an open file could now point somewhere else. A fresh name points at nothing anyone holds, so reporting it only wakes watchers for nothing. Removing and renaming do break or redirect existing names, so those stay reported, including the rename of C.BBS over A.BBS.

The watch implementation probably subscribes to creation events, so that filter still needs a look and will have to drop them. The header comment gets rewritten. The test flips the new-file case to false while keeping the following rename-over case true. That pins down that a creation is silent and that the rename right after it is still seen exactly once.